Loading a large word list into the grid copies every id and word string at least twice: once when the rows are built and again when the dataset stores them. For lists of ten thousand rows this is wasted work. The values should move into the dataset, still cut to each field's width.

Today `TClientDataSet::Rebuild` takes the rows by const reference. It copies each value into the flat `cut` block, using the substring constructor to clip it to `fields[f].size`. The caller in `showxx` moves `fill.ids` and `fill.words` into `rows.push_back({...})`. But that braced list goes through an `initializer_list`, whose elements are const, so the inner vector copies both strings anyway. The const-ref parameter then forces a second copy inside `Rebuild`.

I'll take `rows` by value, iterate it mutably, and move each string into `cut`. The clipping moves to a `resize` that only runs when the value is longer than the field width, so the result matches the old substring cut. The header declaration changes to match. The caller passes `std::move(rows)` and builds each row with `emplace_back(2)` plus move-assignment, which avoids the `initializer_list` copy.

The row-size check still throws before `beginResetModel`, so the model stays untouched on bad input. The moved-from rows are lost, but the caller has already given them up.

Tests should pin down three things. Values shorter than, equal to, and longer than the width come out as before. A mismatched row still throws, and the model stays unchanged. Also check any other `Rebuild` callers; they probably still compile, because lvalue arguments now copy into the parameter.